The countdown's tick timer wakes the app every second even while the popover is hidden and only the tray's minute countdown is visible. It should sleep until the minutes left change or the phase ends, and still show exact seconds the moment the popover opens.

Right now applicationDidFinishLaunching makes a TickTimer as the view-model's child and leaves it alone. Its scheduleNext always aims at the next whole second of the clock, so the process wakes once a second for the whole countdown. Most of the time the popover is closed and the tray shows only minutes, so those wakeups buy nothing. The popover's engine already has a ViewGate that knows whether the views are open, so I want the tick timer to follow that gate instead of always ticking at full rate. I will not stop the timer while the popover is hidden. The phase still has to end on time with its gong, and the tray still has to change when the minutes do.

While nobody watches the seconds, the timer should fire when the minutes left change, which is left % 60 seconds ahead, or 60 when that is zero. catchUp then gives all the seconds in between at once. The timer has to become accurate again before the views are evaluated. The gate's openChanged fires too late for that, so the gate needs an aboutToOpen signal, emitted before m_open flips. On that signal the tick timer catches up and drops back to one-second firings. Closing the gate should switch it to the slow mode. The new delay is counted from m_counted, so a late firing can give a due time in the past; it must be clamped at zero. A test should pin down the wait at 1496 s left (about 56 s), catching up at the minute boundary, and the immediate catch-up when watched again.